A row window can be closed while one of its engine's handlers is still running. The connect waits pump events, and so do questions shown from handlers, so user input and other handlers run inside them. Today the engine tries to cope with this through several separate guards. There are liveness flags, an event-depth counter, and lists of retired interfaces and heart sources kept for deletion later. Closing the window from inside a handler must never leave code running on a deleted engine or interface. The engine and its interfaces should instead be given up in one uniform way. Each should stay alive until its own code has returned, and after it is given up it should show nothing more.

Right now the engine keeps a shared FAlive flag that its destructor sets to false. It also keeps a shared FEventDepth counter, which Handler bumps through TDepthGuard for every interface event it forwards. Dropped interfaces wait in FRetired and dropped heart sources in FRetiredHearts, and SweepRetired cleans them up later. A TInterfaceHolder QObject passes interfaces on for deferred deletion. The interfaces and transports each have their own FAlive token as well, and they check it after every callback with "if (!*alive || FClosed) return". That is a lot of separate bookkeeping for a single question: is any of this object's code still on the stack? And it covers the engine itself poorly. If the window is deleted while BtnConnectClick is waiting, the engine goes with it in the middle of the call.

I want one counter per object, TInUse, from interfaces/in_use.h. Interfaces and the engine each carry a public InUse. Every entry point opens a TInUse::TScope: the engine's Handler lambda, the transport's Open, Tick and Dropped, and the interface's timer and port events. Giving an object up becomes a single call. ReleaseInUse deletes the object now if the count is zero. Otherwise it deletes the object once OnIdle reports that the last scope has closed. The alive tokens then disappear completely. After a callback, the transports only need to check FClosed, because the object stays valid until the scope closes.

The engine needs more than deferred deletion. When a window closes from inside a question or a wait, the engine must shut down immediately, meaning the interface and heart rate stop. It must also stop reaching the window, which is already gone. That is why FHost becomes a pointer. Release swaps it for a static TGoneHost whose ChooseSource returns false and whose message-window calls do nothing. The rest of the running handler then talks to nobody. I add a static Release plus a TRelease deleter, and a TRowEnginePtr built by MakeRowEngine. With those, a window holding a unique_ptr gets this behaviour automatically when it is destroyed. I considered making the windows check a flag after every wait, but that repeats the scattered pattern I'm removing.

Edge cases. The destructor clears InUse.OnIdle first so that it cannot fire again during teardown. Closing the interface in the destructor still runs the closing handlers, and they must find the engine intact. Replaced interfaces go through ReleaseInterface, which clears their events before handing them to ReleaseInUse, because one of those events may be what dropped the interface. The capture transport's timer connection can capture plain this, since the timer is owned and deleted by the transport. The windows that own engines still need a look: they should switch to MakeRowEngine. Any caller that used Alive() on TInterface also needs updating.

Tests should cover several cases. Releasing an idle engine deletes it at once. Releasing from inside a handler keeps the engine until the scope ends, and the host must receive no calls after that point. Nested scopes delete the object only after the outermost one closes. An interface dropped from its own event handler is freed only after that handler returns. A capture transport released during OnConnected or OnStatus returns cleanly without touching freed memory.